This benchmark/host program configures its thumbnail panel with its own hand-copied list of view settings: selection behaviour, folder display, spacing, preview fetch type, bevel, frames, small icons and look-ahead. Those settings are meant to match the main application's panel. When the app's panel setup changes, this program drifts and measures something different. It should always use exactly the same panel configuration as the main app, apart from the thumbnail size it sets itself.

Right now main() builds a thumbpanel::TImgPanel and configures it field by field. It sets SetHideSelection(false) and SetMultiSelect(true), turns off folder display, zeroes IconSpacing, and sets the preview GetType. It also sets the bevel, the Frame and SelectFrame colours and widths, the small-icon position and spacing, and look-ahead. Between those two groups it applies the size-specific image width and height, and after them it calls CreatePanel. The whole list duplicates what the main panel does. Nothing ties the two together, so they can drift apart without anyone noticing. I want one shared routine, ApplyMainPanelSettings, that lives in the app and that both the main panel and this program call.

Ordering matters. The shared settings have to be applied before SetImageWidth/SetImageHeight, so that the benchmark's size still wins. Both must run before CreatePanel. The new include depends on the app header existing with exactly these settings, and on the main panel code being switched to call it. I still need to check that ApplyMainPanelSettings does not set an image size or anything else that would override what this program relies on. The build also has to link the app source into this target. A check should confirm the panel state after setup matches the previous values field by field, with the width and height equal to the requested size.